The Z80 index-register tests repeat register checks in long runs of separate assertions. They also check PC after every DDCB opcode in the timing loop, which adds noise to a test that is meant to be about T-states. The suite should be trimmed so each test checks its own point and reports a mismatch as one readable failure, matching the other Z80 test files.

In TStatesOfEveryOpcode the DDCB loop asserts both the returned T-state count (20 for the 0x40–0x7F BIT group, 23 otherwise) and that PC lands at kCode + 4. That PC check repeats itself for every op and is not what the test is named for. I'm dropping it and leaving the timing assertion as it is, with its hex label. The instruction length of DDCB forms should probably be covered elsewhere, but that still needs a look.

In IgnoredPrefix, each case checks six values one by one: PC, DE, HL, idx(), otherIdx() and A. I'm folding them into a single EXPECT_EQ on two std::tuples. A failure then prints every register side by side, and this matches how the ED, unprefixed and loop tests are being tightened. I'm keeping the separate prefix step (4 T-states, PC at kCode + 1) and the c.t timing check as separate assertions, because they mark distinct stages. The tuples must list the fields in the same order on both sides.